Today the program prepares the data and writes its files, but it never trains the elastic map, so a run writes no fitted grid. We want a run to go on to train, report the final error and write the manifold output. When training yields no finite node positions, the run should stop with a clear failure and write no result. A node that has no points and no elastic connections must not spoil the solve.

The ElasticMap header declares the schedule, assembleSystem, computeRhs and the error measures, but nothing in the driver calls training yet. To wire that in, the epoch loop needs a way to say that the linear system produced no finite node positions. I'll reserve a sentinel, kEpochFailed, as runEpoch's return value for that case. The reason goes into a `failure` Status member so the schedule can hand it back instead of printing garbage. I'm also splitting adaptation and extrapolation out of the schedule into their own members, runAdaptation and runExtrapolation, to keep it readable.

The likeliest cause of non-finite solutions is an all-zero matrix row. That comes from a node with no assigned points, no edges and no ribs. Rather than drop such nodes from the system, I'll record them in `isolatedNodes` and give each a unit diagonal so the matrix stays definite. The solves should then leave those nodes where they are. Rows holding any non-zero value must stay untouched.

For tests, a bare "#ALG1" section that trains nothing should run to the end. The run should still replace the normalized table with the plain dump, without its "150 4" header.